When many nodes answer a search at once, their replies arrive in bursts between two reading steps. The search socket's default receive buffer overflows under them, so answers are silently lost. The search socket should get a much larger receive buffer. When the system grants less than asked, the user should see a warning in the log.

Today StartSearch calls Bind(0) and leaves the socket at the kernel's default receive buffer, which is about 208 KiB. Replies from many responders can pile up between two worker reads and overflow it. I will have CUdpSocket ask for a size through SO_RCVBUF and, if the kernel grants less, through SO_RCVBUFFORCE. It returns the halved figure that Linux reports. CSearchClient asks for 4 MiB only when the bind returned 1, and keeps the result in an atomic m_grantedBuffer, with -1 meaning no socket. A failed bind still goes unreported.

SO_RCVBUF alone is capped by net.core.rmem_max, so an unprivileged process may get less than it asked for. I won't fail the search over that. Instead I log a LOG_WARNING through EventSink().AddLog that gives both the granted size and the requested size. The test sink needs an AddLog override so the tests can see it. One test should pin that the granted value equals the kernel's reported size halved. Depending on the actual cap, it should check either that no log appears or that exactly one warning appears and contains the granted number.